When a WebP is loaded to fit a smaller size, the picture is decoded in full and only then resampled. Resampling should instead start on rows as soon as they are final. The fuzz target should then check that the decoder reports finished rows correctly.

Today the fuzz target only calls FastWebPDecodeBgra with a shift and a thread count. It checks that the call succeeds where the planes decoded, and nothing else. The decoder is gaining a row callback: its header promises that n grows, that calls come from one thread at a time, and that the last call before a successful return gives the whole height. The WebP loader relies on that promise to feed a row resampler, so a call that goes backwards, runs past the output height or never reaches the end would silently spoil the fitted image. The fuzzer is where random inputs and threading together can break that promise.

So I pass a lambda that aborts when n is not larger than the last value or exceeds oh. After a successful decode I also abort unless the last value equals oh. I keep the counter as a plain int with no locking. That is fine because the contract says the calls never overlap, and I would expect a sanitizer build of the fuzzer to catch a data race if they did. The 1 or 0 thread choice already drawn from the size covers both the worker path and the path where the caller finishes the notifying. The planes check stays as it is.